The misbehaving test server can send an error status with its own canned HTML page, but it cannot send the real answer's body under an error status. We need that case: an error page that looks exactly like the carrier's answer, so tests can check the client trusts the status, not the body.

Today the None and Rewrites kinds share one path in MisbehavingServer::Serve. That path builds the answer, runs the optional rewrite, and sends it framed right, using the answer's own status. The Status kind sends behaviour.status, but its body is a separate text/html page. So nothing combines a faithful body with a wrong status. The cheapest way is a new Misbehaviour kind that joins the None/Rewrites branch and overrides a.status with behaviour.status just before Head is built. A Restatus(int) helper in the header builds it. That keeps the content type and length of the real answer and the exact framing. I reuse the existing status field rather than adding one.

While in Serve, I notice the Status branch throws away Send's result and never sets whole. I assign it so both error-status cases report delivery the same way. A test should pin down that a Restatus answer is sent whole and carries the carrier's body and content type unchanged, so the client must reject it on status alone.